The program's name shows up in window titles, dialog captions, input prompts, error reports and the About and release notices, but it is read from Qt's application display name. Setting that value can have side effects in Qt itself, probably on how top-level window titles are decorated. The program should have one title of its own, used everywhere it is shown, and unit tests should be able to set it.

Right now this file passes QGuiApplication::applicationDisplayName() as the caption of the column-width input in adjustColumnWidths. It also builds the N23Click release notice from it, ahead of "Release 20040815A". The same call sits in the other TFTANKAREGIST parts, in Tkvconfig, Tftankacalc, DialogTitleStrip, the About command and GuardedApplication::notify, and the message-box test sets the name through setApplicationDisplayName. Because the title lives in Qt's own setting, I cannot choose it without also changing whatever Qt does with that setting.

I will add one project accessor for the title with a matching setter, and switch every caller to it, including GuardedApplication's error report and the test's initTestCase. Patching only some callers would leave two sources of the name. The strings added to the title, such as "-Telvoran-", "-Network版" and "環境設定", stay as they are. I still need to check what the accessor returns when nothing has been set, and whether each file still needs the QGuiApplication include. Tests should confirm that dialogs and error reports carry the title set through the setter.